Starting Mézor on a catalogue folder goes wrong in several ways. A folder that only holds the old program's catalogue is not picked up beside the program. If a start is cut short, for example when a USB stick is pulled out, it leaves an empty or garbled lock file, and that file then blocks every later start. A folder that cannot be written triggers a question before the catalogue opens. A command-line export or import aimed at a mistyped or empty folder leaves new folders behind. Read-only catalogues should open without fuss and allow export and checks. Refused starts should leave nothing on disk.

Today `CatalogueFolder::choose` takes the program's folder only when our own database is there, so a stick carrying just the old program's `Mézor.mdb` falls through to the data folder. I want the program folder chosen when it holds either catalogue, and the test should cover a second temporary folder that has only the old file. Locking is done by `Startup::lockFolder`, which returns something optional whose contained value's truth says whether the lock is held. The host written into the lock comes from `QSysInfo::machineHostName`.

The lock logic needs its own home, which I'm calling `Opening`. It exposes the host name it writes (`lockHostName`) so the test builds a "here" lock the same way the code reads one. It also returns a lock object that answers `isHeld()` and hands out the catalogue access to open with. I prefer that to a bare optional. A read-only folder is then a third state: opened without a lock and for reading only. That state travels to `Startup::openWindow` as `access()` and to the command line, so it isn't inferred again in each place.

The cut-short start is the subtle case. The test used to treat an empty lock as no lock at all, so empty content was never tested. Now a null byte array means no file, and an empty or unreadable file is written with a chosen modification time. A lock that names no one can't be checked against a live process. Its age is the only evidence. A fresh one probably belongs to a Mézor that is still writing it, so the start is refused with the usual "already running" message. One that is a few seconds old is stale and is taken over. In the test, 3 seconds must refuse while 6 and 60 seconds must take it. The "held elsewhere, keeper leaves" row gets an hour-old lock, so age alone never overrides a named holder. The expected messages change accordingly. The refusal text appears whenever the lock ends up held by someone (the second call) or is refused silently. It does not appear when the keeper was asked and declined.

Two more things the lock should promise. When it is released, it removes any folder the start created for it, so a new folder that only got a lock disappears on reset while the fixture's own folder stays. Commands also must not leave folders behind. An export from a mistyped deep path and an import into a folder with an empty CSV directory both return 1, and the parent temporary directory stays empty.

For read-only catalogues I'm dropping the question entirely. Where no lock can be written, the catalogue opens read-only with no prompt and no message, because reading needs no writing. The first write is still refused and leaves the file byte-identical. After that, the menu export must work through the `TransferController` with a stubbed folder chooser. On the command line, `--export` and `--check-links` must return 0. `--archive-images` must return 1 when the whole folder is read-only and 0 when only the database file is.

The old read-only test skipped under root, which is a common setup in CI. I'll set explicit permissions on the folder, the database and an output directory. On Unix, when running as root, the test drops to uid/gid 65534 and restores them in the scope guard. It still skips if a real write probe succeeds. The other test updates (image archive refusals on read-only or busy catalogues, the program menu) belong to the same work but are separate tests.